Tests that point TMPDIR at a scratch directory set and restore the variable by hand, and they do it carelessly. In the body spool test, an ASSERT failure inside the block returns before TMPDIR is put back. The upload pipe helper always unsets TMPDIR afterwards, even if it was set before the test ran. Either way, one failing or unlucky test can change where later tests in the same process write temporary files. The override should always be undone, including on early exit. The spool size table should also be shared rather than kept privately in each test file.

In SpillsIntoTmpdirWithoutAFolderAndLeavesNothing, the test reads TMPDIR with getenv, copies it into a string, and calls setenv. It then runs the spool inside a block and, after the block, either restores the saved value or unsets the variable. The block contains ASSERT_TRUE(beside.ok()), and a gtest assertion failure returns from the test function. When that happens the restore code never runs and TMPDIR keeps pointing at a ScratchDir that is about to be deleted. The pipe helper in the upload tests has a different fault: it calls unsetenv after open no matter what TMPDIR held before. That wipes any value the runner set.

I want one scoped EnvironmentOverride, kept in a header next to the test directories. Its constructor saves the current value, whether set or absent, and applies the new one. Its destructor restores exactly that earlier state. RAII covers early returns from ASSERT and exceptions with no extra effort, which a repeated save/restore pattern cannot. In the spool test I construct it as the first thing in the inner block. The spool is declared after it, so the spool is destroyed first and the override second, which keeps the previous order. The check that tmp.names() is empty still runs after TMPDIR is back to normal. In the upload helper I wrap the open call in an immediately invoked lambda, so the override ends before the pipe is closed and the writer thread is joined.

The local kMiB and kSizes (0, 1, 1 MiB, 1 MiB + 1, and about 7 MiB) leave this file. The loops use kSpoolSizes instead, and kMiB is still used for the 3 MiB body. Both probably come from the shared test helpers now, and I need to confirm that header defines them with the same boundary sizes. A small test of the override itself should check that it restores a previously set value and also a previously unset one.